Starting the program takes longer than it should. The first call to OnInitialUpdate builds all four pages (preselection, data, meters and settings) and hides the splash screen only after that. At start the user sees only the preselection page, and the meters and settings pages may never be opened in a session. I want start-up to build only what is shown first, and to build each other page when it is first opened or asked for. What each page does and when it appears should not change, including after New and Open.

Today the first call to OnInitialUpdate constructs CPagePreselection, CPageData, CPageMeters and CPageSettings, puts each into the grid through AddPage, and then shows the preselection page. Only then does it hide the splash screen and set m_initialised. Later calls hide the current page, call RestoreStartControls on the data page, and show either the data page or the preselection page depending on g_projectData.m_meterType. The public accessors PreselectionPage, DataPage, MetersPage and SettingsPage are const and simply return the members. So the time spent building three pages nobody looks at yet is always spent before the window is usable.

I'll make each accessor build its page on first use: if the member is null, create the page, add it to the layout, and store it. AddPage becomes a template that returns its argument with its own type, so each getter can assign in one line without casts. Hiding the page and connecting modelChanged stay inside AddPage, so a page built late behaves like one built at start. The first OnInitialUpdate then just shows PreselectionPage(), and the OnShow handlers go through the getters instead of the raw members. I prefer this to building the pages later in some deferred step, because a deferred step would still build pages the user may never open. I also prefer it to keeping the loop and merely delaying it, because that would need a second "not yet built" state for the whole group rather than one null check per page.

The tricky part is the later OnInitialUpdate after New or Open. If the data page has never been built, there is nothing to restore, and a newly built page already starts from its start controls. So I call RestoreStartControls only when m_pageData exists, and then show the page through DataPage() or PreselectionPage(), which builds it if needed. I'll update the header comment of OnInitialUpdate, since it no longer builds the pages. I'll also note beside the accessors that pages are built on demand.

The accessors can no longer be const, and the header declarations need to change with them. Any caller that reaches them through a const view will need a look. Code that reads the m_page members directly may now see nullptr, so that needs checking too. CommandOfPage compares a page against the members, and a page never built can probably never be current, so a null member should be harmless there, but I want to confirm it.

A test should pin down several things. After start-up only the preselection page exists, and repeated calls to a getter return the same object rather than building another. Each OnShow handler shows the right page and builds it at most once. After New with a meter type set, the data page is shown even if it was never built before. After New with a built data page, that page has been reset to its start controls. Changes made on a page built late still raise modelChanged on the view.